kelvoranctl's export command can only write its JSON document to a named file, and backup works the same way. To pipe an export into another program or inspect it, users must first write a temporary file. Both commands should accept "-" as FILE and write the document itself to standard output, with nothing else mixed in that would corrupt it.

Today RunExport takes the one operand, passes it to exchange::ExportKeyboard, which writes the document atomically to that path, and then appends a "done" report to ctx.out. If FILE is "-", that same path is used and a file literally named "-" gets written. To fix this I need the document as text without the file write. So I'll split the exchange function: one part builds the JSON into a string, and the existing path-based entry calls it and then writes the file. The alternative is to have the command layer open stdout as a path, but that would bypass the atomic-write rules, and the output would not pass through ctx.out.

When writing to stdout, the command must not add the summary line after the JSON, or the document breaks. Warnings still go to ctx.warnings, which are printed on stderr. Because ctx.out then holds raw file bytes, the printer has to know not to escape control characters for the terminal. For that I'll add a flag on Context, which backup sets too. The usage text changes to "FILE.json|-", and so does the help. Tests should pin down three things: "export -" emits exactly the JSON with no report, warnings still reach stderr, and a named file still behaves as before.